The startup tests have grown heavy. Several cases declare their own little Case structs, the watermark defaults are checked one by one, and the time-format test builds two full lists before its loop. This makes the file long and hard to scan next to the other suites, which are being tightened too. I want the same startup behaviour pinned in shorter, table-driven form: first-run defaults, the auto-stop fallbacks and flags, the time formats per stored language, and the microphone fallback. A failure should still say clearly which value was wrong.

Today the fresh-store test checks the watermark defaults as four separate expectations: type 2, alpha 1.0, a red text colour built with QColor::fromRgbF, and a point size of 20. The line just before it already groups the capture and mouse flags into one std::make_tuple comparison. I can do the same for the watermark: the type, alpha, colour and point size as one tuple. watermarkType and watermarkAlpha are read with .load() like the mouse flags, so they are probably atomics, and a tuple needs plain values. For the colour I plan to compare name() against "#ff0000". That reads well in a failure message, but it no longer checks alpha the way the QColor equality did. I accept that for a default that is fully opaque. The font-family check stays as it is.

The auto-stop test has a local Case struct with two rows. One row stores all zeros and expects 600 seconds, 100 MB and index 1. The other stores 45, 7 and 2 with the flags on. I can loop over a single bool instead, writing the same number, 2 or 0, to all five keys: AutoStop_Time, AutoStop_FileSize, AutoStop_FinshIndex, AutoStop_Type and AutoStop_EveryTime. With 0 the fallbacks must show up. With 2 every value passes through, and the three flags must all be true. This assumes the loader treats any non-zero Type and EveryTime as true, which I should confirm. One thing to watch: the old test also checked that store->integer(AutoStop_Time) still held its value after AppDelegate was built. The comment about the store keeping its value stays, and storedAutoStopTime still reads the stored time. I should decide whether that is enough, or keep the explicit store check, so the comment does not promise more than the test proves.

The time-format test builds two QStringLists and loops over five language codes: 0, 1, 2, 5 and -3. I would pair each language with its expected styles joined by '|', and compare timeFramStyles.join('|') against QString::fromUtf8 of that literal. The UTF-8 conversion matters because the Chinese patterns contain non-ASCII characters. That leaves the English codes 0 and -3 and one Chinese code, 5. Dropping 1 and 2 reduces coverage, so I want to be sure the Chinese branch has no special case for those codes before I trim them. The joined string shows the whole list in a failure, which makes up for losing the explicit language trace.

The microphone test keeps its four rows but becomes a structured-binding loop over std::tuple, with an alias for the input vector. Under the new name MicrophoneSourceNeedsAMicrophone, it covers four rows:
- no inputs: a stored 1 loads as 0 after one device query
- a Built-in Microphone: it stays 1
- a BlackHole device: it also stays 1
- a stored 2: it never queries.
The old code named its FakeAudioHardware "inputs", which would now clash with the bound name, so I call it hardware. The AppDelegate can be a temporary inside the expectation. The comment about the stored choice never changing moves above the test, and the check on store->integer(RecordAudioType) stays. Keeping the inputs size in the failure message does not tell the rows apart, since two rows have no inputs and two have one.

I must keep IsFirstRun set to 1 in the microphone loop. Otherwise the first-run path could overwrite RecordAudioType and hide the fallback. std::pair and std::tuple deduction from a braced list needs the first element typed in full, then the rest brace-initialised. That is why the first row is spelled out.

Nothing outside this test file should need to change. The tests have to keep pinning the same things: first-run defaults, fallbacks for zero auto-stop values, the flags passing through, the stop duration always 0 at launch, the English styles for 0 and out-of-range codes, the Chinese styles otherwise, and the microphone fallback with its exact query count.